The bridge tests check what RunScriptProcedure and CallScriptIntFunction return and print. They do not check that each Python reference the bridge takes is released, and released only once. That goes for the module, the function looked up and the call's result. It should hold on every path, including a missing attribute and an attribute that is not callable. Leaks and double releases stay silent until memory grows or the interpreter crashes, so this needs a direct test.

The Bridge fixture writes a temporary module and points PYTHONPATH at it. From there you can only see the outputs and the error text, not reference counts. My plan is a prebuilt probe module kept in its own folder. I would reach that folder through a support helper that returns a build-configured path, and give the fixture a way to point PYTHONPATH there instead. The probe's module, functions and results print a line when they are released, so captured stdout records every release in order. I prefer this to reading reference counts from C++ or measuring memory over many calls. It names the exact object that leaks or is freed twice, and it is deterministic. The benchmark can still watch resident memory across repeated calls as a coarser check.

The test runs five calls: the menu procedure, a missing procedure, DoubleValue(21), a missing function and a name that is not callable. It expects stdout to be exact. The procedure and DoubleValue print their own lines and then "result … released". After every call, found or not, the full block for the module, printsomething, PrintMe and DoubleValue must appear once. That is probably because the interpreter is started and stopped per call. Stderr must name AttributeError and Missing. It is compared only by substring, since the traceback layout is not mine to pin down.